In tool-list mode, a tool whose list entry has an orientation code such as "1V" instead of a plain number does not export properly, because the code is not accepted as a truth value. CustomSetting6 should carry the entry's orientation whenever it is set, code or number. When it is unset (empty, "0" or NULL), it should still fall back to custom column 6.

Today CustomSetting6, in tool-list mode, tests the "ToolList Orientation" column with bool_ and takes the column when that is true, else falls back to T_C6. Orientation columns hold numbers or codes like "1V", and bool_ rejects such text with a _com_error. So a coded entry fails instead of being used. I could drop the truth test and only check for empty, but then "0" would become a set orientation. The tests expect "0" to fall back to Z+, so zero must stay false. A conversion that keeps bool_'s behaviour and treats otherwise-rejected text as set when non-empty fits, and bool_or_text does exactly that.

MountingOrientation and Orientation use the same expression and need the same swap. For tests, I add a list entry with the code "1v" and expect CustomSetting6 to be "1v" as stored. The "0" and NULL entries should keep falling back to Z+. The truth rule itself needs its own cases: "0", "", "False" and NULL are false, codes and nonzero numbers are true, and binary values still throw.